When a stop is raised while a local recording is being read (because a port is stopped, closed or freed), the read can end partway through a picture. The caller then gets a truncated or corrupt packet, and libav logs complaints. It should work differently. A read already in progress should still hand back the whole picture, with nothing marked corrupt. An open that is underway should still succeed in reading the file's header. libav should log nothing. This matters because a half picture passed downstream breaks decoding and fills the logs at every stop.

The file source opened by vidr::openFileSource takes a set of InterruptFlags, and both of its pointers can refer to the same atomic stop flag. libav probably checks that flag through its interrupt callback between two fills of its read buffer. If the flag is up partway through a packet that spans several buffer fills, libav abandons the read. The caller then gets either an error or a short packet, and libav writes to its log. For a network source that behaviour makes sense, since a stalled peer must not hang a stop. A local file never stalls, so cutting the read only damages data that was moments from complete.

I need local-file reads to stop consulting the stop flag inside a single read. The same should hold for opening, so that a stop raised before open still lets the header be parsed. I could try to detect a cut packet afterwards and retry it, but libav has already consumed the bytes and logged its complaint by then. The cleaner fix is for the file path to stop wiring the interrupt into libav's read for local files, or to have that callback ignore the flag. The stop is then honoured between reads by whoever calls read. I still need to check how the interrupt callback is set up for network sources and confirm they keep their current behaviour.

The test has to make the race deterministic. I generate a clip with noisy content at a high quality setting, 640x360 at 25 fps for 2 seconds, with a group of 25 pictures. That gives 50 pictures, each larger than 8 × 32768 bytes, so every packet needs several buffer fills. A reader that is never stopped first records the size of every packet. Then, with the flag already set, an open must still succeed. After that I read a chosen number of pictures, set the flag, and read once more. The packet must match the reference size and must not carry AV_PKT_FLAG_CORRUPT.

The test covers three positions: the second picture, one inside the second group, and the last picture. The last one checks the end-of-file edge. An AvErrorLog capture must end up empty, and any lines it does hold are printed as the failure message.